The offset estimator assumes the remote clock keeps a constant offset from ours. Real clocks gain or lose, often by tens of parts per million. Over a long run, an offset taken from the best exchange of a while ago goes stale. The estimate should follow a steadily drifting clock through a jittery network and report that drift. It must never believe a drift larger than a real crystal can have: a clock that runs away should be treated as stepping.

Today the estimator takes exchanges through `add`, which returns whether it accepted one. It keeps the best ones, meaning the lowest round trips, and lets old ones give way to recent ones. `estimate()` then yields an offset. That works for a clock with a fixed offset. If the offset moves linearly with time, the best exchange is still usually an older one, so the reported offset lags. I want the estimate to fit a rate as well as an offset across the retained best exchanges. It should report `driftPpm` and give `offsetUs` projected to the latest exchange time. The fit must be clamped to `kMaxDriftPpm`. Otherwise jitter, or a clock being stepped, produces an absurd slope. When incoming exchanges disagree with the clamped model by far more than jitter explains, `add` may reject them or treat them as a step. Widening the keep-recent window instead is tempting, but it trades jitter for lag and never removes the lag.

The test I want is data-driven, with steady, 100 ppm fast, 80 ppm slow, and a 3000 ppm runaway. Each case runs 60 exchanges 5 s apart, with one-way delays drawn from 1000 to 5000 µs by a seeded generator, so it is repeatable. Drift must always stay within the limit. In the steady and fast cases every exchange must be accepted. The drift must land within 10 ppm of the true value, and the offset within 600 µs of the true offset at the last exchange. Those tolerances reflect the asymmetry even the best trips carry. In the slow and runaway cases rejections are allowed, and only the bound is checked.